The text view renders and wraps text, but it cannot be edited from the keyboard once it has the key focus. Arrow and word movement, Home/End, paging, deletion, selection, Escape to leave, Enter to finish an edit, undo/redo and clipboard cut/copy/paste are all missing. Users need these to edit multi-paragraph text, and clipboard text has to keep its paragraph breaks and line breaks when it round-trips.

The wrapper class already holds the paragraphs, the caret and the selection, and it has helpers such as selectParagraphAt and setAcceptedChars. isAccepted filters characters against acceptedChars. Nothing turns a key code into an editing action, though, and nothing moves text to or from the clipboard. The view gets "key-press" but has nothing to hand it to. I'll put key handling and the clipboard on the wrapper, declared here and implemented in a separate CTextWrapperKeys.cpp. That keeps the view thin: it reads keycode, is-ctrl and is-shift, calls handleKeyCommand, refreshes its compact size, and drops focus when the wrapper reports dropFocus. Codes below 0x7F00 are typed UTF-16 units and the commands start at 0x7F01, so a single int32_t carries both. Tab without Ctrl stays with the tab group in the view.

The clipboard format matters for round-tripping. selectionText joins paragraphs with CR LF and writes in-paragraph line feeds as "[BR]". pasteText reverses this: it splits at LF, drops CR, turns "[BR]" back into a line feed, and lets only accepted characters through. Edge cases are an empty selection (selectionText returns empty), a paste into a restricted view, and word steps at paragraph ends; wordStep takes a direction of +1 or -1. Tests should check a copy-then-paste round trip across paragraphs and "[BR]", check that rejected characters are filtered, check that undo followed by redo restores the text, and check that Escape sets dropFocus.